When finish leaves a spec uncommitted with a NOT_IN_TREE warning, the warning tells the user to run converge_all(apply=True) and then finish again. If the working tree holds unsealed changes, that advice leads straight into a refusal, or into losing those changes, because convergence would overwrite them. The warning should name a road that works in that case: one that sets the unsealed changes aside, converges, and puts them back. Its wording should match the advice the seal and converge refusals give for the same situation.

Right now not_in_tree builds the full warning, with the remedy "converge_all(apply=True) brings it in, then finish again" fixed inside the message. It never looks at the working tree. The seal refusal (spec_line_roads) and the converge refusal (check_overwritten_work) are moving to diverged_road helpers, unsealed_changes(repo), carrying and carrying_unsealed, which describe carrying unsealed work across a converge. finish should follow the same approach so all three messages name the same road.

My plan is to cut the remedy out of not_in_tree so it only states the fact. A small helper, bringing_in, will take the unsealed paths. With none, it gives back the original converge-then-finish text. Otherwise it passes the converge step and the ", then finish again" tail to carrying_unsealed. In committable_specs I will compute the road lazily, at most once per call, and only when a candidate is actually out of tree. That keeps the unsealed scan off the common path where every spec is in tree, and several uncommitted specs share one road. The two parts are joined with "; ". Recomputing the road per spec would be wasteful, and keeping the remedy inside not_in_tree would mean passing the repo into it just to read the tree.

I still need to check how carrying_unsealed orders its prefix and suffix, so the clean-tree case reads exactly as before. Tests should check three things. A clean tree still produces the old wording. A dirty tree names the unsealed paths and the set-aside-then-restore step. With two out-of-tree specs, both warnings carry the same road text.